The falling-particles effect builds its glow by hand: it renders into the shared 320x240 pbuffer, runs the blur strokes, copies the result, and adds it back over the screen. Other scenes repeat the same steps, so any fix to the glow has to be made in several places. The vertex program handle is also freed by hand in a destructor. The logo overlay probably depends on depth-test state left over from earlier drawing. I want the effect to use the same glow behaviour as the other scenes, to release its GL objects automatically, and to always draw the logos over everything.

Today `FallingParticles` holds three raw pointers fetched from the resource manager: `surface`, `glowCopy` and `blur`. `drawGlow` returns early if the surface or copy is missing. Otherwise it makes the pbuffer current and draws the particles with the glow specular and colour. If `blur` exists, it sets white, disables depth testing, and runs spreads 4 then 2 in the four directions. It then copies the screen, restores the surface, and draws the copy full-screen with `GL_SRC_ALPHA, GL_ONE` blending. The vertex program is a bare unsigned created with `glGenProgramsNV`. The destructor deletes it only when it is non-zero, and `drawParticles` checks `program == 0` before binding.

The same pbuffer, blur and add sequence appears in the ribbon-stack and shadow scenes. Those scenes are moving to a shared `Glow` object built from the same three shared resources, with `available()`, `begin()`, `blur()` and `add()` steps. The shadow scene even sizes its glow box from `Glow::reach`. This effect should follow the same path so the blur reach and pass order live in one place. I will construct `glow` from the three resources in the constructor. `drawGlow` becomes: check availability, begin, draw the particles, blur, add. I need to confirm that `available()` requires only the surface and the copy, not the blur, so a missing blur still gives an unblurred glow as it does now. I also need to confirm that `blur()` tolerates a null filter.

For the program, I will switch to an owning handle from `genProgramNV()`. The destructor can then be defaulted, and the emptiness check becomes `!program`. The bind and compile calls take `program.get()`, and compiling still casts that to `int`. When `resources` is null the handle stays empty. Nothing is generated and nothing is freed, which matches the old zero check. I could instead keep the raw unsigned and just tidy the destructor. But the other scenes are already moving textures and display lists to owning types, and a consistent owner removes the risk of a double delete if the effect is ever moved. I need to check that the handle type is move-only and that `FallingParticles` is never copied.

The old `drawGlow` left depth testing disabled after its additive pass. `drawLogos` probably relied on that, since it enables blending but never touches depth. Once the glow helper owns that state, I can't count on it leaving depth off. Also, if the glow is unavailable, `drawGlow` returns before changing anything. So `drawLogos` should disable `GL_DEPTH_TEST` itself, with a comment that the logos are not part of the particles' space. Without this, the logos could be clipped by particle depth whenever the glow is skipped.

The includes for `CombinerFilter`, `CopyScreen` and `PBuffer` go away, because nothing in this file uses them directly any more. The header needs its members replaced with the `Glow` object and the program handle, and it must include whatever declares those types. I should check whether anything else reads `surface`, `glowCopy` or `blur` on this class.

A test should check four things. First, the glow frame looks the same as before, with the same spreads, directions and additive blend. Second, with the blur resource absent, the effect still adds an unblurred glow. Third, with the pbuffer or copy absent, `drawGlow` does nothing and the logos still appear on top. Fourth, `drawLogos` draws over the particles even when depth testing is left enabled beforehand. Constructing with a null resource manager and destroying the object should issue no program deletion.